Several source files each define their own private helper for "is this byte a blank" (any code at or below space) and their own trim routines. These copies drift and get renamed, which makes the rule hard to trust. The srcset address splitter should share one common definition of that rule, and its results must stay exactly as they are.

Here `SrcSetAddresses` uses a file-local `IsBlank` that treats any byte with an unsigned value `<= ' '` as a separator. It skips runs of those bytes and commas, then takes the address up to the next such byte. That means NUL, tabs and newlines all end an address. The same byte test is repeated in the links fetcher, the password encoder and the string list. So I'm moving it into foundation's ascii_text header and dropping the local copy.

The important detail is which shared predicate to use. The document reader has its own blank set, codes 1..32, where a NUL byte counts as text. That set stays separate as `parsing_detail::IsBlank`. Here I need the wider rule that includes code 0, and I take `IsBlankOrControl` to be that rule. Its definition still needs a look to confirm it is exactly `<= ' '` and no narrower or broader. A test should pin down the current start/end pairs from `SrcSetAddresses` when addresses are separated by spaces, tabs, CR/LF and an embedded NUL, with and without commas, including leading and trailing separators.